The pixel-operation tests repeat the same block of assertions over and over. Each test checks a handful of surface pixels one at a time, each with the same long comparison, and ends by checking that the frame around the surface is untouched. The repetition makes the tests hard to read and easy to get wrong: a new test can forget the frame check, and a failing pixel check does not say which coordinate it was. I want these tests to state their expected pixels compactly, always check the frame, and name the failing pixel's position.

Right now, tests like AlphaDrawIsSourceOverWithAPremultipliedSource and DrawWithoutAlphaFlagCopiesOpaque each draw into a CFramedSurface. Each then runs several EXPECT_EQ calls that compare Bytes(target.At(x, y), 4) with a literal std::vector<uint8_t> of BGRA values, and finally runs EXPECT_TRUE(target.FrameUntouched()). Nothing forces that last check, and when a pixel mismatch occurs the output shows two byte vectors but not the x, y that produced them, unless the reader counts lines.

My plan is a small helper in the test file that takes the target and a list of expected pixels, each a position plus four bytes. It loops over them with the same EXPECT_EQ, streams "pixel x, y" into the failure message, and then checks FrameUntouched itself. Pairing the coordinates with the bytes in a small struct keeps each expectation readable as one brace-initialised entry, and the call site becomes a single compact list.

I use EXPECT and not ASSERT inside the loop so that every wrong pixel is reported in one run rather than stopping at the first. The helper returns void, so ASSERT would work, but continuing gives more information. The frame check stays last, as it does in the tests today, so behaviour matches what the tests currently verify. The bgra field stays a std::vector<uint8_t> so it compares directly with what Bytes returns, with no conversion.

This tidy-up happens alongside similar ones elsewhere: the fuzz-input replay now checks the minimum input count itself, and the save-fault tests share a helper for the cut-short save. I keep this file's change to the pixel tests only. The other tests here that check pixels, such as the part-drawing one further down, probably deserve a look to see whether they fit the same helper. The premultiply test below the helper's definition works with its own pixel list and may not.

The tests should pin down exactly what they pin now, with the same coordinates and values. In the alpha test that is 219,169,247,255 at (1,1), the untouched 240s around it, and the opaque 10,20,30 at (3,1). The no-flag test expects 1,2,3 and 0,0,0 on the top row and 40,50,60 and 41,50,60 on the bottom. Keeping the values identical means the refactor changes readability and diagnostics, not coverage.